When a sprite in the SPRT chunk is damaged, the loader stops with a fixed phrase such as "sprite 3 runs past the end of the file" or "has a frame outside the file". The message never says which frame, how many frames the record claims, or what mask sizes it declares, so tracking down a broken game file is slow. A broken sprite table itself gives no hint of which chunk failed. Refusals should name the chunk, the sprite slot, the exact part out of range and the numbers involved, worded the same way as the path, time line and background loaders.

Today this file has its own `Refuse(slot, why)` helper. It prints "SPRT: sprite %u %s" to `MainConsole` and returns false. Every bounds failure in `ReadFixed` and `LoadRecord` goes through it with one of a few stock phrases. The counts and offsets behind each failure are thrown away. The path, time line and background loaders each have their own copy of the same helper with a different prefix, so four files do the same job in four slightly different ways. The table read, `GameFile_ReadCountTable`, does not know which chunk it is reading, so it cannot name the chunk when it fails.

I will pass the record around as a `GameFileEntry` built in `Sprite_Load` from the file, the tag "SPRT", a label "sprite N" and the record offset. Its `Holds`, `String` and `Refuse` calls do the range checks and phrase each refusal from the chunk, the label and a description of the part, such as "its frame 4" or "its list of 12 frames". The table read becomes `GameFile_ReadChunkTable` with the tag. The other option is to keep the local `Refuse` and format more detail into it. That would still leave four copies of the wording and the same overflow-prone arithmetic in each loader. With this approach the check and the message live in one place. `LoadRecord` and `ReadFixed` now take the entry in place of the file and record offset, and the local helper and the console include go away.

Some edge cases need care. A negative frame count used to be refused by its own test. Now I convert it to `uint32_t` before widening, so a negative value becomes a byte count near 16 GiB that no file can hold, and `Holds` refuses it. I leave a comment saying so. The list length covers the frames plus the mask count word that follows them, and the mask count is read from that word, so reading it needs no check of its own. `framesAt` can stay 32-bit: the fixed part of the record has already been checked to fit, so the record offset plus `RECORD_FIXED_SIZE` cannot pass the file size.

The mask byte count is computed in 64 bits and handed to `Holds` as is. Only after that passes do I narrow it for `Span`, so the cast cannot truncate. The mask-size refusal now gives the mask count and the width and height in pixels. In `ReadFixed`, the name offset and the fixed words are read only after `Holds` accepts the record, so their individual return values no longer matter.

The same conversion goes into the path, time line and background loaders so all four read alike. The time line's event loader probably needs to accept the entry so it can refuse with the same context. That signature still needs a look. The entry class and `GameFile_ReadChunkTable` have to exist in the gamefile code, with the exact message format settled there.

Tests should feed crafted files and check both the refusal and its wording. The cases are: a sprite whose fixed part is cut off; a name offset outside the file; a frame count that runs past the end, including a negative count; a single frame offset out of range, with its index in the message; masks with non-positive size; and masks longer than the file. Each message should carry the chunk tag, the slot label and the part that failed. A valid file should still load unchanged.